The engine's idea of the fastest kernel quietly reads DEDAREZAVA_KERNEL, so the environment changes every render's default. Users should still be able to cap the kernel at a slower variant, but the program should read that setting at its start and pass it in explicitly.

Today bestKernelVariant() works out the fastest variant this CPU runs and then passes it through cappedKernelVariant with std::getenv("DEDAREZAVA_KERNEL"). The render's default kernel therefore depends on the process environment. Tests have to set and unset the variable to see both sides, and "best" does not mean best. cappedKernelVariant and cpuFeatures sit in a narrower header, cappedKernelVariant with only a one-line note. I want bestKernelVariant to return the plain CPU answer and the capping to move into this public header, documented as it is now: a name the CPU cannot run, or one that names no variant, changes nothing, and the cap never raises the kernel. cpuFeatures goes, and it still needs a check that nothing else calls it.

main then reads the variable once, caps RenderOptions::kernel, and passes those options to runCommandLine and MainWindow. Those signatures need a look. The benchmarks cap the same way through their own helper. The test should keep the table of capping cases and pin down that bestKernelVariant() and RenderOptions{}.kernel both equal supportedKernelVariants().back() even with DEDAREZAVA_KERNEL set to plain.